In the test helper that builds five running backs, the row table is written as one long line that packs all five rows together. It is hard to read and probably runs past the project's line-length limit. Each row should sit on its own line so the fixture can be scanned and diffed easily.

FiveBacks builds a clsMockDraftPositionStack from a const std::vector<StackRow> named rows. It then passes rows to FillPositionStackFromRows with -1. At present the five brace-initialised rows, for ids 201 through 205, are squeezed onto one continuation line. That makes it hard to check each entry against the comment above it, which says the third back, 203, has no ADP. The wrapping looks like a formatter's choice, so it probably breaks the configured column limit or drifted from what the formatter would produce today.

I am only going to reflow the initializer so each row gets its own line, aligned under the opening brace, as a formatter would lay it out. Every value stays the same and in the same order, including the 0.0 ADP on 203 and the two 9.5 ties. The call to FillPositionStackFromRows also stays as it is, so test behaviour is unchanged and no new test is needed. The existing tests passing as before is the check. Other fixtures in the file may need the same treatment, which is worth a look.